The main window has no way to attach free-form notes to an individual item, and no way to view or edit details about the job as a whole. Users want an "Item notes..." action next to the existing per-item actions such as Download and Coating requirements. They also want a "Job details..." entry in the File menu. This lets item-level notes and job-level metadata be recorded inside the application rather than kept elsewhere.

WidgetUi builds its actions in setupUi through makeAction, passing the window, an object name and an optional icon resource. actionMessages already passes nullptr for the icon. setupMenus then lays out the File menu as import/export, a separator, Options, a separator, and Close. retranslateUi sets each action's text through QCoreApplication::translate with the "Widget" context. I need two new members. actionItemNotes sits beside actionItemRequirement and uses a ":/image/notes.png" icon, so that resource has to exist in the resource file. actionJobDetails takes no icon, following actionMessages, because it lives only in a menu. I give it the mnemonic "&Job details..." so it can be reached from the keyboard in the File menu. I place it in its own separator group between import/export and Options, because it is a job-level operation and not a settings one.

Other work comes with this. Both pointers need declaring in the WidgetUi header. Signal connections and the dialogs behind them belong in the main window code. actionItemNotes still has to be added to whatever toolbar or item context menu holds the other item actions, which probably lives elsewhere. A test should check that both actions exist with the expected object names and translated texts, and that the File menu order puts Job details after export and before Options.